The check for whether the program may write into a folder beside itself is copied into two places: the downloads-folder choice and the settings-location lookup. The copies already differ in their comments, and non-Windows builds have no such check at all. One shared file-system check should serve every caller on every platform, so that both decisions behave the same.

Right now the downloads-folder code keeps a private CanWriteInto. It builds a probe path named "~kestrin-write-test.tmp" in the folder and opens it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. The settings-location code has an identical copy. The reason for a real create is that a folder under Program Files exists but refuses a process run asInvoker, so existing and being a folder tells us nothing. I am moving this into the file-system layer as CanCreateFilesIn and declaring it in the header next to FileExists. On Windows it becomes the same probe, built with the module's own Query conversion. On POSIX it becomes stat plus S_ISDIR plus access with W_OK | X_OK, which doesn't need to touch the disk.

I would rather have one shared helper than a private copy in each caller that can drift. Both callers switch to the new name, and the downloads decision keeps its logic as it is: the folder beside the program if it exists and accepts files, or if it is missing and the program folder accepts files. On Windows the probe name could collide with a real file of the same name, which is an edge case to keep in mind. Tests should check that a read-only folder, a plain file and an empty path all give false, that a writable temp folder gives true, and that no probe file is left behind.